The updater's version comparison gets numeric parts wrong once they grow past what a 32-bit long can hold. Builds such as "2.1.3000000000" and "2.1.4000000000" compare as equal, and so do "2.2147483648" and "2.2147483647". The updater can then skip a real upgrade or fail to see a downgrade. Every numeric part should compare by its actual value, whatever its size. The existing ordering for text parts, missing parts and null input should stay as it is.

UPDTCompareVersion splits both strings on dots and compares them part by part. Numeric parts are probably turned into a long with strtol or something like it. Where long is 32 bits, anything above 2147483647 saturates to the same value, so parts beyond that limit tie. Moving to a 64-bit parse only pushes the limit further out. I would rather compare digit runs as strings: strip leading zeros, treat the longer run as the larger number, and compare equal-length runs character by character. That gives the right order for any length and cannot overflow.

The rest of the ordering has to stay as it is, and the new test should pin it down. Text parts compare against each other, so "rc" sorts after "beta". A text part sorts before a numeric one, so "1.0.alpha" is less than "1.0.0". An empty string is less than "1". A version with fewer parts is less, so "1.0" is less than "1.0.0". A null argument returns 0. I still need to check that the current code really behaves this way for mixed parts before I touch it. The test should run every pair in both orders and expect the negated result, so the comparison is shown to be antisymmetric. It also needs to include "updater.h" to reach the function.